Choosing the report printer reads the logger capacity from a global run state, not from the run state of the viewer window that opens. The viewer should choose its printer from its own run's capacity, so windows opened on a given state behave consistently and can be tested without global state.

Right now chooseReportPrinter() takes no arguments. It reaches into runState().header.channelNum and passes that, together with the printer list, to choosePrinter. The profile viewer, meanwhile, is starting to carry its own RunState reference handed in through open() and its constructor, and the chart page is built on that same state. If the printer choice keeps reading the global, it can disagree with the run the page actually loaded. It also keeps ReportPrinter tied to RunState.

I'll have chooseReportPrinter take the capacity as a const QString& and add the QString include to the header. I'm passing the string, not the whole RunState, so the printer module needs to know nothing about run state, and the RunState include there can go. Applying the printer is unchanged. The viewer's OnInitDialog passes m_state.header.channelNum after the page is created.

Tests should open viewers on a state they own. The key check is that the printer picked matches the first run's capacity even when that state held another capacity, or none, before opening.